After a row's fields are kept in a caller's string, some fields can still point into the cursor's own buffers. Empty fields in particular may stay tied to storage that is later reused. All kept fields should refer only to the caller's bytes or be plain empty views, and rebasing them should stay cheap.

TableCursor::KeepFieldsIn appends record_ and then unescaped_ to the caller's string and walks every entry of fields_. A field is rebased only if IsWithin says it lies in record_ or in unescaped_; otherwise it is left unchanged. Empty fields are the likely gap. Their data pointer can sit at a buffer's end or be null, and IsWithin probably rejects such views, so the field keeps pointing into cursor memory that the next row overwrites. Every field is also tested against record_, and often against unescaped_ too, even though usually nothing was unescaped.

I plan to turn every empty field into a default empty view first, since it carries no bytes worth keeping. For a non-empty field the source is known: it was cut from one of the two buffers. If unescaped_ is empty, it must come from record_, so I can skip the test. Otherwise a single IsWithin check on record_ decides, and the remaining case is unescaped_. This relies on every non-empty field really coming from one of the two, which the field-splitting code probably guarantees, but I need to confirm that. Tests should check that, after the cursor moves to the next row, kept fields still read correctly. They should cover rows with and without unescaped fields and include empty fields at the start, middle and end of a row.